Decoding a large picture costs more time and memory than it should. A decoded image that is already 32-bit RGB still gets copied again when it becomes a picture, and the other formats are converted into ordinary memory rather than the huge-page buffers that picture pixels use elsewhere. Decoded images should become pictures without that extra copy. Conversions should land in the same kind of buffer. Resolution and text metadata must survive as before.

Today Picture::fromImage takes a const reference. Images with alpha are painted over white into a newImageBuffer. Everything else goes through source.convertToFormat(Format_RGB32), which allocates its own ordinary buffer. Even when the source is already Format_RGB32, convertToFormat probably still makes a detached copy, because the colour space tag gets dropped afterwards and that write forces the shared data apart. So I take the QImage by value and move an RGB32 source straight into the picture. Once the caller has moved it in, nothing else shares the data and dropping the tags copies nothing. Other opaque formats go through convertedImageBuffer, which lands them in a huge-page buffer. The decoding paths have to pass their images with std::move, or the by-value parameter still copies. The same treatment goes to toOpaqueRgb32.

The alpha path stays as it is. convertedImageBuffer has to match Qt's own conversion in every case. That covers indexed, mono, grayscale, 16-bit, 24-bit and 64-bit formats, odd row padding, and images tall enough to convert in several bands. It also has to keep dots-per-meter and text, since saving the picture writes them. The test should check all of this pixel for pixel against convertToFormat(Format_RGB32) across those formats, with a source that carries a resolution and a text entry.